The code across the project does not match the layout its formatter produces. Examples are the printf call in the startup timing benchmark, short switch cases, include order in the tests, and long initializer lists. Bring every file into line with the formatter so format checks pass and later diffs show only real edits.

The benchmark ends by printing the median, minimum and maximum start-to-painted-window times, the run count, and whether it ran on X11 or offscreen. Today the format string stays on the same line as std::printf( and the other arguments are aligned under it. The configured formatter instead wants the call broken right after the opening parenthesis, with the two concatenated string pieces and the argument lines each indented one continuation step. This is a layout change only. The format text, the argument order and the DISPLAY check stay as they are, so the printed output does not change.

I apply the formatter's output rather than tuning the line by hand, because the same pass is also reflowing the ternary in FileDataDialog, joining short case labels, putting QtTest in sorted include order, and breaking up long lists. Running the formatter's check mode on the tree should come back clean. The benchmark and the tests should build and behave the same as before.